When a view's record is written to the prepared page and something fails partway through, the page is left with a truncated record. Those partial bytes make the prepared page unreadable or wrong from that point on. Each object record should land on the page whole or not at all. Writing many small records should also not get slower: when a report writes thousands of objects, each record should cost no extra allocation once things have warmed up.

Today WriteViewToPreparedPage takes the stream from PreparedPageStream(PageCounter) and calls view.WriteToPreparedPage on it directly. Every WriteByte, WriteWord, WriteString and WriteMemo goes straight into the page stream. If evaluation or a length check throws halfway through, the fields already written stay in the page. My plan is to write the record into a TvlRecordBuffer first and commit it to the page stream only after WriteToPreparedPage returns. If an exception escapes, Commit is never reached, and nothing of the record reaches the page.

A single buffer won't do. Evaluating one object's texts can run a script's SHOWBAND, which writes other objects while the outer record is still open. So I need a buffer per nesting depth. I'll keep a small static stack of buffers that a RecordBufferLease claims by depth and releases in its destructor, calling Begin(nullptr) and decrementing depth_. That way an exception unwinds it cleanly too. The buffers persist, so their capacity carries over and later records need no allocation. I capture pageIndex once, so the buffer's target is fixed at the start even if PageCounter moves during nested output. Begin takes a callable, so the stream is looked up again at commit time rather than held as a pointer. The existing null check on PreparedPageStream still decides whether anything gets written at all.

To keep the per-field cost low, the shared write helpers should check whether the stream is exactly a TvlRecordBuffer and append straight into it, skipping the virtual WriteBuffer. Tests should cover three things. A view whose write throws partway must leave the page stream byte-identical to before. A nested band written during an outer record's evaluation must produce both records intact and in commit order. Normal output must be byte-for-byte unchanged.